The workstation has no way to work with packages from the order entry menus. Traders need this for securities auctions and bundle deals. It should be wired in alongside the other order-entry features, so the menu actions open the package forms. It must use the same shared dialogs object as the rest of order entry.

InstallOrderEntry in this file builds a TOrderDialogs object and connects menu items such as N23 to their handlers. It then calls InstallOwnOrders(w) and returns the dialogs. Nothing in it sets up the package feature. The server side is gaining securities-auction order queueing, and the bundle issue index in the end-to-end test moves to 35, which probably means new issues were inserted ahead of it. Without a hookup here, the client cannot reach any of that.

I'd rather not grow InstallOrderEntry with more inline connects. The package code lives in its own orders/packages module and exposes one installer, which I call after InstallOwnOrders with w and dialogs. That way the package forms can reuse the shared dialog state instead of making their own. The call has to come before the return so that it runs at all. I still need to check whether the installer copes with missing menu items the way the item lookup for N23 does here. A test should confirm the package actions are connected once InstallOrderEntry finishes.